A playback voice counts an underrun when the device asks for audio right after a stream is begun but before the producer has queued any frames. Nothing has gone wrong at that point: the stream simply has not started. These false underruns make the count useless for spotting real starvation. A freshly begun stream should only count as open once its first frames are queued. The mixer must also never see an opened stream without the frames it was opened with, or frames without the skip queued before them.

Today BeginStream stores skipTo_ at the current written_ and immediately sets end_ to kOpen. If MixInto runs before the first Push, it sees an open stream with limit equal to read, so take is 0. The rest of MixInto, which is probably where underruns_ is bumped, sees an open stream that ran dry. There is a second gap. MixInto loads written_ before end_, so it can load a stale written_ and then see kOpen, which again looks like starvation.

My fix is for BeginStream to set end_ to the current written, just as Silence does. A device polling in that window then sees a stream that has ended and is empty, not a stream that is starving. The first Push that actually queues frames stores written_ and only then stores kOpen into end_. I track "begun, nothing queued yet" in a plain bool, opening_. Only the producer touches it, so it needs no atomic. I can't just have every Push store kOpen, because that would reopen a stream after EndStream or Silence. That is also why both of those clear opening_. A Push that returns 0 because the ring is full leaves opening_ set, so a later successful Push still opens the stream. On the consumer side I reorder the loads to end_, then written_, then skipTo_. Each of these is stored by the producer after the ones loaded after it, so acquiring end_ first guarantees that the matching written_ and skipTo_ are visible.

A test should call BeginStream and then MixInto with no Push, and check that the output is silence and underruns_ does not change. After a Push, MixInto should play the frames. A BeginStream followed by EndStream, then a later Push, must not reopen the stream. A Push into a full ring must not open it either.